Opening a message window fills the "From:" sender list with the whole staff list right away. Most windows are closed without anyone touching that list, so the work is wasted and slows the window's opening. The list should only be read when someone first opens, scrolls or types in it. Until then it should still show "  Entire Office" and the login's own entry, and filling it must not change the chosen sender or mark the form as having unsaved changes.

Today load() calls FillStaffList on Cmb_Emp_Name with st.LoginEmployeeIDs, and SelectEmployeeOfLogin then picks the login's employee from the full list. I want a QComboBox subclass, so the header has to include QComboBox instead of forward-declaring it. The subclass keeps the ids and a filled flag. setStaff leaves it holding only " Entire Office" with value 0. It fills itself in showPopup, keyPressEvent and wheelEvent, because a popup, a keystroke and a wheel turn are the ways a user can reach another entry. I could fill on focus-in instead, but tabbing through the form would then pay the cost for nothing.

The held entry has to read exactly as it will once the list is full. So I run fillStaff over a vector that is zero except at the employee's first index, and I take the first text produced for that value. I skip this when the combo is already filled, when the employee is 0, when the id is not in the list, or when it is already there. SelectEmployeeOfLogin calls this before it searches. When filling, I block signals, remember the shown value, and choose it again with findData, falling back to row 0 if it is missing. An index of -1 stays -1. The compose panel creates the new type, and load() uses setStaff when it gets one. The test opens the popup on a viewed message and checks that the entries match a combo filled by FillStaffList, that the sender's text is unchanged, and that hasUnsavedChanges stays false.